Starting a program on a session user's desktop currently trusts whoever owns the session's "explorer.exe" (or "winlogon.exe"). Any user can start a process with that name. The desktop user should come from a record that only root can write, so that a program meant for one user is not started as whichever user happens to own a process with that image name.

Today the desktop-launch helper finds "explorer.exe" in the session and borrows that process's uid and environment. The image name is the only proof of who the user is. The new rule takes the user from a root-only session record in platform/process/session_user.h, then uses the environment of that user's explorer in the session. With no record there is no launch. So every test that launches onto a desktop has to write the record after its fake explorer comes up. In this test that means calling win::SetConsoleSessionUser(7, nvtest::kNobody) once the wait for explorer.exe in session 7 ends, and asserting that the call succeeds.

The same step goes into the service and tray tests. I'm also letting the tray fixture run several desktops with different uids and marks. That way a test can show that an explorer.exe belonging to some other user in the session is ignored, and that the tray gets the recorded user's environment, checked through DESKTOP_MARK. Another test should show that nothing starts when no user is recorded.